The replay tool's auto-player never misses: in `--auto` soak runs it returns every ball, so long runs never exercise losing a ball or losing a whole game, and the paths that follow those events go untested. I want a command-line option on the auto mode, `--miss-every N`, that makes the auto-player deliberately let every N-th falling ball go, with 0 or no option meaning it keeps playing perfectly as today. The usage text and header comment should document it.

Today the replay tool parses its options into `Options` and then starts the replay. In auto mode, `AutoPlayer` steers the paddle toward the ball plus a random aim offset that is rolled each time the ball starts rising. Nothing ever makes it miss. The decision to miss belongs in the player, not in the replay driver. The player already tracks `ball_was_rising`, so it can count each rising-to-falling transition, and on every N-th one steer the paddle away from the ball instead of under it. Counting descents on the player's side keeps the choice deterministic, and it does not touch the game's own random source.

In this file the work is the plumbing. I add a `miss_every` field to `Options`, parsed with `std::atoi` after a `--miss-every` flag that requires a value. I copy it onto `r.player.miss_every` right after `start_replay(r, o.media)`, because start_replay probably resets or sets up the player, and a value set earlier might be overwritten. That still needs a check. I also extend both the usage string and the header comment. The option only has an effect on auto runs. In script mode the value is still copied, but it probably goes unused.

Some edge cases need handling. A value of 0, or a negative number, means never miss, because `start_descent` tests `miss_every > 0` before the modulo. A paused game, for example after a lost ball, has to count as a fresh descent. That is why the paused branch sets `ball_was_rising` to true. A test should check two things: with `--miss-every 1` balls are lost until a game ends, and with `--miss-every 3` roughly one descent in three is dropped, while the default run stays identical.